Saving a status file also writes its picture and point files, and an interrupted save can leave them out of step with each other. Loading a folder, pipe or binary file can wipe the current state. Saves and loads should be all-or-nothing, testable per file.

Today every save path, including SaveLinAlgFile, SaveSettings and the ini file's Save, takes a failure hook that receives only the WriteStep. That was enough while each save wrote a single file. Once a status save writes the status file, the picture and the point files as one set, a test needs to fail the write of one particular file. So the hook should also receive the path being written. I prefer widening the one hook signature everywhere over adding a second, path-aware overload: it keeps one mechanism, and callers that do not care can ignore the argument.

In this file the linear algebra test only needs its lambda to accept the extra string and ignore it. It still fails at WriteStep::kWrite, expects Error, and then checks two things: the old text of keep.qli is unchanged, and the folder holds exactly one entry, so no temporary file is left behind. The settings and ini tests need the same signature update. Probably every other caller does too, which needs a look.